When an analysis finishes while its window is in the background, nothing tells the user, so they have to keep checking back. The app should be able to post a desktop notice for those windows, through one shared service that every window can reach.

Today QuarnelApp owns the app-wide services: the network, the OllamaManager, the LogoCache and the AnalysisLibrary. Each is a unique_ptr built in the constructor's initializer list and handed out by reference. Windows get their shared helpers from the app this way. MainWindow is gaining a watcher that reacts when runs in its AnalysisQueue end, and it needs somewhere to send a desktop notice. A single DesktopNotifier owned by the app fits better than one per window, because every window would then talk to the same system tray or notification backend.

So I add the include, a forward declaration and a unique_ptr member in the header, an accessor notifier(), and build it in the initializer list. It goes after m_library, which matches the member order, so the compiler gives no reordering warning. It takes no arguments, so it needs nothing from the other services. A test should check that notifier() returns a usable object for the app's whole lifetime, and that windows post to that one instance.